The link test rig cannot yet exercise two situations. It has no way to start a link saying whether a replay record from an earlier run should exist, so tests cannot cover a record that went missing or was damaged while the program was down. It also cannot make the UI wake callback fail the way a broken window might. Both need covering so the link's handling of them stays tested.

Right now `LinkRig::start` forwards only the relay address, pair, wake callback, timings and replay file to `start_link`. `start_link` now takes a `ReplayHistory` as well, so the rig should accept one and pass it through. I will give it a default of `ReplayHistory::fresh`, matching `start_link`'s own default, so existing tests keep their current calls. A test can then start fresh, stop the link, damage the file, and restart with `ReplayHistory::earlier`.

For the failing wake I will keep the one wake lambda and not add a second rig variant. The lambda already captures the shared `Wakes` counter so it can outlive the rig. I will put an atomic `throw_next` flag in `Wakes`. The flag has to be atomic because the test thread sets it while the link thread reads it. The lambda rings first and then throws only if `exchange(false)` returns true. Ringing first means anyone waiting still sees the wake. The exchange makes exactly one call throw, so later wakes behave normally. `throw_at_next_wake()` sets the flag. I need to include `<atomic>` and `<stdexcept>` for this. A test using it should check that after one throwing wake the link still delivers updates and wakes normally. It should also check that a second wake does not throw.